When the link behind an open port goes away (a network connection closed or reset, a serial adapter unplugged), the port keeps failing on every exchange until the user closes and reopens it by hand. The driver should notice the link is gone and, on the next exchange, reopen the same port at the same speed by itself. That way a dropped cable or connection recovers without intervention.

Today a Port holds only its backend, slot, baud and read-ahead buffer. When a read or write fails, the error goes back to the caller and the device stays open in whatever broken state it is in, so every later call on that handle fails the same way. The port also forgets the name it was opened by, so the layer cannot open it again itself. I want a failing call to tell a stalled line (kLineStalled, which is still worth retrying as it is) from a link that is really gone. On a real loss the device is closed at once, and the slot is kept along with its name and speed. That needs a lost flag, the error that caused it, and a copy of the device name in the Port. A fixed 1024-byte buffer is enough: Open refuses a longer name with kNoDevice rather than truncating it.

I will expose IsLost and Reopen and not reopen inside Write or ReadByte. The driver above decides when to retry, before the next exchange, and never repeats one in flight. While the port is lost, reads and writes return the stored lostError at once, purge and drain do nothing, and Close does not close the device twice. Reopen must also reapply the lock and the RFC 2217 settings through the backend's open. Tests should pin down these points: a stall does not mark the port lost, a reset does, Reopen clears the flag only on success, and a name that is too long is rejected.